With --json, standard output of commands such as ask and db schema/query should hold only the JSON document, and eval's output only its summary lines. Status lines, tracebacks and drawn graphs that the libraries print for a person, including from graph worker threads, belong on standard error. Otherwise the JSON can no longer be parsed.

Today these commands guard their library calls with StdoutToStderr from stdout_to_stderr.hpp. The libraries, meanwhile, are moving off raw std::cout onto base::print_line, which hands each line and its Stream to an installed OutputSink, or writes the line to that stream itself when no sink is installed. How the old guard redirects needs a look, but it probably does not reach lines that go through a sink. So I am putting a small RAII guard, LinesToStandardError, next to Action in this CLI header. When `active`, it installs a sink through base::set_output that sends every line to print_line_to(Stream::err), whatever stream was asked for, and it keeps the previous sink. Its destructor puts that sink back. When inactive it does nothing. The guard cannot be copied, so the previous sink is restored exactly once.

Open and close must happen on one thread. Graph workers pick up the caller's sink through current_output and ScopedOutput, so node output follows the guard. Every user of StdoutToStderr switches over to the new guard. Tests should check three things. While the guard is active, lines for both streams reach stderr. The previous sink is back after the guard closes. A line printed from a graph worker is redirected as well.